A spinner's linked_spinners entry marked is_route="true" does nothing today. The link is read, but turning the wheel never moves the route object it names. Designers expect a route link to work like a rotation link: turning the spinner should slide the route along its path in proportion to the turn, scaled by rotation_factor. The route should also react to the spinner's other events, so that resetting the wheel sends the route back to its start. Without this, puzzles such as a wheel that opens a valve cannot be built.

Right now cSpinner::TurnLink returns at once when link.is_route is set, so a route link is parsed and then ignored. The comment in FireEvent says route links will take the spinner's events "once route objects exist". Now that cRouteObject exists, the plan is to branch on is_route in TurnLink, dynamic_cast the linked object to cRouteObject, and return quietly if the cast fails. A turn of t degrees becomes t/360 of the route. On a real turn (notify) I move it by that fraction and fire OnMouseDown and OnSliderMoves, so the route's scripts behave as if it were dragged. On a silent auto_track grab I set the absolute position instead. The route also needs to know that a spinner drives it, so I mark it both in TurnLink and when links are resolved in OnActivate.

For events, FireEvent should pass every event the spinner gets to its route links, except the ones whose meaning is specific to the spinner: mouse down, mouse up, mouse leave, enabled and disabled. It should do this only while the spinner is enabled, so that OnReset and similar events reach the route. The header comment on is_route also needs updating.

The test should load a spinner with rotation_factor 2 linked to a route that starts at value 0.1. It should check that the route is flagged as driven and that a 45° turn moves it a quarter of the route, in value and in x. OnSliderMoves should be journaled exactly once. A reverse turn should move it back by 2×25/360, and firing OnReset on the wheel should return it to 0.1.